Reading DIFFRAC-AT raw file headers loses spaces that belong to the text. A sample name "ZN  " followed by NUL bytes comes back as "ZN", and the anode symbol "W " comes back as "W". Only the spaces at the very end of a text field are padding. Anything before a NUL is real text and should be kept exactly as stored, in both V1 and V2 files.

Today `PaddedText` stops at the first NUL using strnlen and then strips trailing spaces from what is left. So in a field like "ZN  " followed by NULs, the spaces before the NUL are treated as padding and dropped. That is wrong. Padding is the run of spaces that ends the field. Spaces that a NUL follows are part of the name. The fix is to reverse the order. First trim spaces back from the full width, then apply strnlen within that length. A field made entirely of spaces still comes out empty, and a field with no NUL behaves as before.

The anode symbol is a different case. It is a fixed two-byte code, so `FillFileHeader` should take those bytes as they are rather than going through `PaddedText`. For V2, a test should check sample name, comment (with the converted-file suffix) and anode. For V1, a test should check that "AB  " plus NULs is read back unchanged.